The form for temporarily disabling an alarm keeps its own private list of language text numbers: the caption, the location and alarm labels, the "disable" and "restore" buttons, the alarm-handling label and the "disabled until" text. Several other console forms, such as the location alarm editor, declare the same numbers again under their own names. When a shared text is renumbered or checked, every copy has to be found by hand, and they can drift apart. These common texts should come from one shared set of names. What the form shows on screen must not change.

Right now the disable-alarm form declares eight integer constants in its anonymous namespace: 638 for the location label, 141 for the alarm, 710 for the alarm-handling text, 711 for minutes, 708 for the disable button, 709 for the window caption, 712 for "until" and 713 for the restore button. Build() passes these straight to TTaal::TaalTekst for the window title, the accessible names of lblLokatie, lblAlarm and dbeUntil, the button captions, the row labels and the QFormLayout rows. Nothing is wrong with the output. The problem is that the same numbers are written out again in other forms. The location form has its own kInstLokAlarmTextAlarm = 141, DisableGroup = 709, Alarming = 710, Disable = 708, Until = 712 and Restore = 713, each under a different name.

The fix is to drop the local constants for texts that several forms share and use the shared TextNr names: kDisableTemporarily for the caption, kAtLocation, kAlarm, kAlarmHandling, kDisable, kDisabledUntil and kRestore. The mail and operator forms are moving to the same shared names in this round, so the choice is consistent across the console. A per-file rename would remove nothing. Keeping the local constants and pointing them at the shared values would leave two names for one thing. The call sites should read the shared name directly.

I am keeping kDisableTextMinutes = 711 local. The location form's old minutes constant was 110, and the operator form's was also 110, so "minutes" is not one shared text. I will not fold 711 into a common name that might mean 110 elsewhere. Other form-specific numbers stay local in the other files too, for example the location form's 520 and 433 and the operator form's 1154.

The main risk is a silent mistranslation. Each shared name has to carry exactly the number the local constant had. If kDisableTemporarily were not 709, or kAtLocation not 638, the form would still compile and show the wrong string. So I need to check each TextNr entry against the old value before deleting the local one. Two texts appear twice in Build(): kAlarmHandling, once in the enabled row and once in the disabled row, and kDisabledUntil, once as dbeUntil's accessible name and once in the disabled row. Both uses must switch together, and the same goes for kAtLocation and kAlarm, which are used as accessible names and as form row labels. The mail form needs an include of ConsoleTexts.h added for TextNr. I still need to check whether this file already includes it, directly or through another header, or needs the include added.

Beyond this file, the location alarm form, the mail form and the operator form make the matching replacement. Their duplicated constants go, and the ones that are not shared stay. Anything else still declaring 141 or 708–713 locally is probably worth converting in the same pass, but that needs a search rather than an assumption.

A test should build TfrmDisableAlarm against a language table and check the visible strings. The window title should equal TaalTekst(709). The btnUitschakelen and btnHerstellen captions should match 708 and 713. The accessible names of lblLokatie, lblAlarm and dbeUntil should match 638, 141 and 712. Both row labels should use 710, the disabled row's until label 712, and the minutes label 711. Checking the raw numbers rather than the symbolic names makes the test catch a shared constant that points at the wrong text.